Pieces in just intonation drift by commas as they move through keys, but today nothing makes that drift visible. The "Rechnen" menu should get a "Kommadrift zeigen" entry. It should compute the piece silently, as "Rechne" does, and then show in a window of its own how each row's key and chords drift against the first key.

Today Rechne1Click only queues a silent pass, and that pass fills the table cells. Nothing reports the drift of the tonic over the course of the piece. I will model the new handler on that flow. It runs through m_passes, sets m_settings.onlyCompute to true so that nothing is played, and wraps the work in RunCommand so errors take the usual path. After that it restores the notation window, just as the other passes probably do. Inside the command I compute the drift from m_table, m_scale and m_settings, passing *this for callbacks.

The window should be reused. If m_driftWindow already exists I call SetData. Otherwise I create it with make_unique and keep it in a unique_ptr member. Either way I show and raise it. The header needs the forward declaration, the member, and an accessor for tests. The menu needs the "Kommadriftzeigen1" action.

A test should check the following. Four rows going up by fifths, c, g, d, a, leave d at zero drift and put a one syntonic comma high. The cells are filled just as "Rechne" fills them, and no audio images are produced. The window is visible and is a top-level window. Triggering again after loading a new piece reuses the same window and shows the new data.